Scripts cannot yet fully handle a few common Delphi/FMX control features. They need to read and set a control's TabOrder, with the Tab key following it. They need to restrict what a user may type into an edit through FilterChar. They also need an OnDestroy handler that runs for forms and controls however they go: Free, Release, or the host deleting them. Today a script-made form is simply deleted with its script, and no handler runs. Ported scripts rely on these, so they should behave the same in PascalScript and C++Script.

Today a form a script creates without an owner is held by TktOwnedForm, whose destructor just deletes the QWidget through a QPointer. Nothing gives the script a chance to see the form go, and no equivalent holder exists for controls. I am generalising that holder to any widget. It tracks Qt's destroyed signal through a shared flag, because QPointer still holds the widget while destroyed is being sent. It runs the OnDestroy handler before deleting, and it leaves a widget alone once a parent has taken it in. The tests have to pin the behaviour down from the script's side, because the ordering is easy to get subtly wrong.

For OnDestroy I want one test per path. Free must run the handler at once, with the form still whole, so that Caption and ClassName read "F1" and "TForm". Release must run it only when deferred deletes are processed. Sending DeferredDelete after Execute lets me check the log before and after, and it must show exactly one "gone" per form. A control that the host deletes outright is a different case. The only hook left is the destroyed signal, where just the QWidget part remains. So the handler should see a plain TControl whose Name and Height still read, giving "Extra40TControl". Freeing that Sender from its own handler must fail with "Cannot free TControl: it belongs to its owner". A script form that frees itself again inside OnDestroy must fail with "Cannot free TForm: it is being freed". Either way the form goes once.

The awkward edge case is a form whose script is being destroyed. Running a handler inside a script that is tearing down would call into half-freed state. So the test builds a second TktScript, keeps the form's handle, resets the script, and expects the handle to be dead with no error and no handler run. I still need a look at how ktRunOnDestroy guards against the teardown path, since the holder's destructor goes through the same destroy routine.

TabOrder gets a table run in both syntaxes through a new fixture helper, outcome. It cases the initial order (button 0, edit 1, trackbar 6), a move to the front, and clamping past either end: 99 becomes 6, and -5 becomes 0 with the neighbours shifting. A label must report -1, and setting its order must leave the others alone. Between cases I reset the focus chain to creation order. Qt's setTabOrder does not move widgets after a window that takes no focus, so I give the form TabFocus briefly while rebuilding the chain. A final check uses a real key press. The memo goes to 0 and the checkbox to 1, the window is made active, and the memo gets tabChangesFocus so that Tab leaves it. Then Tab from the memo must land on the checkbox. That needs QTest.

FilterChar must filter typed characters only. A whole-text validator would be the obvious Qt tool, but it fails here. After the program sets the text to "x", which is outside the set, typing "3y" must still give "x3". So filtering has to act per keystroke, and program-set text is not checked. Clearing the set must allow anything again and leave no validator on the edit.

The fixture also changes. The C++Script OnDestroy test sets the syntax on the shared script directly, so compile has to force PascalScript back. outcome switches syntax, translates ':=' and quotes for C++Script, and restores PascalScript afterwards.